Several dialogs keep their Cancel (and sometimes OK, Add, Help) buttons as class members even though nothing outside the constructor ever touches them. This bloats the headers and hides which controls matter after setup. The aim is to keep a member only where it is actually needed later, without changing behaviour.

In frmAddRegistry's constructor, cmdCancel is assigned to a member from platform::named with the object name from indexed("cmdButton", 1) and the text "&Cancel". As far as I can tell it is only used right there, to go into the layout and probably to get its clicked signal wired to reject. Keeping it as a field means every reader has to check whether some other method depends on it. The plan is to declare it as a local QPushButton* instead. I keep cmdOk and txtCategory as members, since cmdOk->setDefault(true) is called and they are probably used elsewhere.

The same pattern shows up in frmEditCheckLists, frmMenu, frmMusic and frmGiftSelection, so I'm doing them together. The header declaration of cmdCancel has to go, or the local shadows it and the field is left as a dangling nullptr. I still need to grep each class to confirm nothing else reads the button. A check should make sure the button can still be found by its object name, keeps its text, and that clicking it still closes the dialog.